The tests for result naming check `replaceNoCase` on its own, row by row, as well as checking `buildResultName`. Several other test files carry similar narrow checks. The wanted outcome is a leaner suite without this standalone table of helper cases, so the tests are quicker to read and maintain and the result-name tests centre on the names a user actually gets.

Today the `ResultName` tests have a `ReplaceNoCase` case that calls `replaceNoCase` directly with a table of rows. The rows cover an empty search, matches in any case, left-to-right matching without overlap, a replacement that is not searched again, a search longer than the source, and non-ASCII letters compared as bytes. That ties the suite to one helper's exact contract. The other tests in the file, such as `IndexIsTheFirstFreeOneAfterTheOtherTags`, exercise `buildResultName` end to end. I am dropping the whole `ReplaceNoCase` case rather than trimming rows. The same kind of trimming is happening in other test files alongside this one, so this fits that pattern.

Once the case is gone, I also drop the `<vector>` include. The table was a plain array, so the include is probably unused in this file, but I still need to check that no remaining test depends on it. I should also check whether any `buildResultName` test still exercises case-insensitive extension handling. If none does, that behaviour may lose coverage, and that is a gap to weigh. Nothing in the production code changes, and the remaining tests must still build and pass.